When two copies of the program share the same data folder, saving plot settings overwrites plot.ini completely. Anything the other copy saved in the meantime is silently lost. Saving should keep the other copy's changes on lines this copy left alone. Where both copies changed a line, this copy should win and a message should say so.

Today SavePlotSettings builds a SettingsFiles and calls Save with PlotSettingsToLines(settings). That writes every line from the in-memory settings without looking at what is on disk. If another program saved plot.ini after we loaded it, its edits vanish. To tell our edits from theirs I need the settings as we last loaded or saved them, so the function takes a mutable `base`. Inside SaveMerged, which reads and writes under one hold of the folder lock, it merges base lines, our lines and disk lines. After a good save it sets base to settings and then applies the merged lines, so base matches the file. On failure base stays untouched. The mask, general and variables saves get the same shape.

Every caller has to pass a base now. This test file needs a local default PlotSettings in the round-trip test and in the unwritable-file test. The round-trip check still expects the loaded settings to equal `changed`. The unwritable case still expects two messages. A dedicated concurrent-edit merge test probably belongs alongside these.